When the app starts with a long list of liked wallpapers, the hearts on Home show empty until the whole stored list has been read on the worker. That can take a noticeable time. Liked wallpapers look unliked on the first paint and then suddenly flip to filled. Hearts should show the stored likes as early as possible, without waiting for the full records, and should not flicker when the list finally arrives.

Right now showsLiked returns a pending change from waitingLiked_ if there is one. Otherwise it returns loaded_ && list_->records().contains(key). Until the list is taken in, every heart without a waiting change reads false. With hundreds of rows that delay is visible. Only the keys are needed to answer the heart question, so I want a cheap first pass on the worker that returns the set of stored keys. The full decode then runs in slices and receives that keys future. The point is that the keys arrive well before the records. Answering showsLiked from records after a partial decode would be harder to reason about, and it would still lag behind the keys. A separate QFutureWatcher of QSet<qint64> keeps things simple: when it finishes, storedKeys_ is filled and waitingChangesChanged is emitted, since that signal already means "showsLiked may differ". If the list has already been taken in early through loaded_, that result is ignored. After the decode, storedKeys_ is cleared and records take over. Waiting changes still take precedence over both.

The test stores 400 rows and restarts the service. Before the keys arrive, showsLiked(1) should be false. Exactly one waitingChangesChanged should fire, and it should fire while isLoading is still true, with key 400 filled and 9999 empty. Both answers should stay the same after isLoadingChanged, so there is no flicker.